Receipts in Hebrew, Arabic, Thai and Hindi are not measured the way they print. The width rules give the receipt font's own widths only for Latin, Greek, Cyrillic and similar blocks, and count every character of these scripts as a full em. Shops writing such layouts get "too wide" warnings for rows that fit the paper, or warnings in the wrong places. Measure these scripts at their real printed widths, and prove it end to end: each real shop layout in these scripts, right to left included, should draw exactly the warnings its rows deserve.

The layouts test runs twelve shop layouts through the tool. For each, it checks the exact warning text and a count, and it counts how many receipts without bad text lint and parse with their fields; today that count is 11. Until now the width rules in field_text gave Hebrew, Arabic, Thai and Devanagari one em a character. Those scripts print much narrower than that, so a row of ordinary length in them reads as wider than the paper. The width code is moving into its own text_width header. Its table now takes the font's width wherever Liberation Sans has a glyph, Hebrew included, and takes the script's Noto Sans face where the font has none. The CharWidth tests already pin single code points. What is still missing is proof on whole rows, as shops actually write them.

So I am adding four layouts: a hospital cashier in Hebrew, a municipal office in Arabic, an internet café in Thai and a college computer lab in Hindi. Their rows sit 18 to 71 units short of the paper's edge. That margin is far smaller than the overcount the old one-em rule would give a row of these letters, so a regression back to one em would make them warn. I am summing the edge widths with hb-shape: on Liberation Sans for Hebrew, and on the Noto face for the others.

The edge cases are the ones each script brings. Hebrew is right to left, with amounts in the left column, and the direction should not change the width. Arabic letters join, and the table has separate widths for alef and beh written alone. Thai tone marks and the Devanagari virama are zero-width marks, and every Hindi row has conjuncts. I also want to show that the narrower widths do not hide real faults. The café has a centred reminder about 170 units too wide, and it must still warn at line 18. The office has "recipt_id" at line 5, and the college has spaces where the TABs were at line 13. Those slips should be the only warnings these layouts draw.

The header comment moves from twelve shops to sixteen and describes the new scripts and where their widths came from. The linted count goes from 11 to 15. The laundry's Latin-1 byte stays the only layout that fails to lint, because all four new layouts are valid UTF-8 XML text.